The Turc and Coutagne benchmarks that time a plain hand-written loop do not measure the same thing as the ones that time the engine's formulas. The plain versions keep their own copy of the benchmark loop, with the arithmetic inlined into it. Any gap in timings can come from the harness and not from the formula. I want the plain and engine variants timed by one shared loop, so the only difference is the formula itself. The four benchmark names stay as they are, so results stay comparable with earlier runs.

Today the annual evapotranspiration benchmarks come in two kinds. `Etr_nucleo` is a template over a function pointer returning `Etr`, and it is instantiated for `etr_turc` and `etr_coutagne` under the names "Turc/nucleo" and "Coutagne/nucleo". Next to it, `Turc_bucle` and `Coutagne_bucle` each repeat the whole harness by hand. That harness is the `años()` lookup, the `etr` and `aviso` vectors of size `kAños`, the per-year loop, the `DoNotOptimize` calls and `por_año`. Each one computes its formula inline and writes the value and warning straight into the arrays. So the "bucle" figures differ from the "nucleo" ones in two ways: the formula, and the loop shape. The inline body does not pass through an `Etr` return value. The comparison is therefore not clean.

The fix is to write the plain formulas as ordinary functions with the same `Etr (*)(double, double)` signature and run them through the same template. `turc_simple` keeps the existing arithmetic: `l = 300 + 25t + 0.05t³`, then `v = p / sqrt(0.9 + p²/l²)`. It returns `{v > p ? p : v, v > p}`. `coutagne_simple` keeps `lambda = 1/(0.8 + 0.14t)` and `pm = p/1000`. It flags years where `pm < 1/(8λ)` or `pm > 1/(2λ)`, and returns `p` in that case, else `1000(pm − λpm²)`. I keep the comparisons and constants exactly as they are so the plain path computes what it computed before. Otherwise the point of the comparison is lost.

I could have kept the hand loops and made the template mirror them. But the template is the shared harness, and it is the thing that should not vary. I rename it from `Etr_nucleo` to `Etr_anual`, since it no longer serves only the engine's formulas, and update its comment to say so. All four registrations then follow the helper functions, because the template needs the function names declared before it is instantiated. The benchmark names "Turc/nucleo", "Coutagne/nucleo", "Turc/bucle" and "Coutagne/bucle" stay unchanged, so existing result comparisons keep working.

A subtle point is that the plain functions must match the template's pointer type exactly. That means taking temperature first and precipitation second, as the template passes `t_anual` and `p_anual`. I should check that argument order against the part of `Etr_anual`'s body I am not touching. I also need to confirm that `Etr` is brace-constructible as value then flag, in the same order the engine functions use. The warning is stored in a `char` vector, as before, so that behaviour does not change. Since these functions have external linkage in a benchmark file, I might consider making them static. The template parameter works either way, though.

For checking, a quick test or assertion should confirm that `turc_simple` and `coutagne_simple` agree with `etr_turc` and `etr_coutagne` on the same inputs. That covers both the value and the warning flag. It should include years where Turc's `v` exceeds `p`, and years on both sides of Coutagne's validity band. Then the benchmark pairs really compare equal work.